The step that pulls a window back onto the desktop only works on the restyled procedure's own window. The classic menu tree now runs as a window of its own beside the frame, and it probably needs the same treatment when it opens partly or wholly off screen. The same desktop-clamping behaviour should be usable for any window handle, and the procedure window's behaviour should not change.

Today keepOnDesktop reads the desktop rectangle and the rectangle of PROCEDUREHANDLE, which is hard-wired. It clamps the left and top edges so the whole window stays inside the desktop, where one larger than the desktop ends at its left or top edge. It then calls MoveWindow on that same handle, and only when x or y changed. CheckWindowPosition calls it for non-MDI windows. The logic itself is not tied to the procedure at all; only the handle is. The tree window is created on its own thread, apart from the procedure window, so I probably want to reuse this clamp for it rather than copy it.

The smallest move is to make the handle a parameter, Long handle, and use it for both GetWindowRect and MoveWindow. CheckWindowPosition then passes PROCEDUREHANDLE, so the existing behaviour is unchanged. I prefer this over a second, tree-specific copy, because one routine keeps the edge rules in one place. The declaration in the header has to change to match, and every other caller needs a look. A test should pin down that a procedure window placed off the desktop still moves back. It should also check that a window already inside is not moved, and that clamping a second handle leaves the procedure window where it is.